The downloader's window class currently carries everything at once: the Qt widgets and timers, plus the run's state and rules. That state includes the close count, the fallback attempts and their limit, the progress state, download growth, the engine slots, the configured names, the wait time, and the button's mode, which is kept in the cancel button's Tag. This makes the logic hard to reason about and test apart from the widgets. I want the run's logic and state held in one place the window owns and delegates to, with behaviour unchanged, and the tests reading that state from there.

Right now TfMain is both the view and the controller. The fallback tests read CloseCount(), FallbackAttempts(), ProgressState and Growth() straight off the window. They compare against TfMain::MaxFailedFallbacks, and they check the button mode through btnCancel->Tag. The window and private-run tests do the same for EngineFolderName, WaitTimeSeconds, ActivatedOnce, EndRequested(), the Engines slots, OwnFileName, and even call FormActivate() and timerAutoExitTimer() directly. So the whole state machine lives as members of a QWidget subclass. The one place that makes this most visible is the button mode, which sits on a widget property instead of in the run's own state.

I'm pulling that logic into a core object, mirel::TMainCore, which the window holds as a public member named Core. The window keeps what is visibly Qt: lbTranDes, lblPercentage, Gauge1, btnCancel, timerUpdateMonitor, timerAutoExit. Everything about how the run proceeds moves onto the core. MaxFailedFallbacks becomes a constant of the core type, since the fallback limit is a rule of the run, not of the window. The button mode becomes Core.ButtonTag, so the core owns the value and the window only reflects it on the button.

I could also keep forwarding accessors on TfMain so no test changes. I'd rather not. Duplicated accessors hide where the state actually lives, and they would drift. Having the tests say w.Core.X makes the split explicit and keeps TfMain thin. For the same reason, ApplyStatusTitle should take the core as its last argument rather than the window. Presumably it then reaches the labels through whatever interface the core uses to talk to the view, and I still need to check how that is wired. HostProgram(w, …) in the fallback tests still receives the window and returns a mirel::TDownload slot. Internally it probably has to go through w.Core.Engines now, so that helper needs a look too.

For edge cases, the button mode must still start at 0 on a fresh window, and it must still reach 1 when the transfer completes. The complete-screenshot watcher keys on Core.ButtonTag == 1 while the window is visible, so the label text and the button's visible caption have to stay in step with the core value. A double click on cancel followed by timerAutoExitTimer() must still close exactly once. In the preparation failures, EndRequested() has to become true while CloseCount() stays 0 and every engine slot is inactive. Setting Core.OwnFileName before show() must still make the run refuse setup names that collide with it. Since that is assigned after construction, the core must read it lazily, not capture it in the constructor.

Other things have to move with it. Every test file touching these members follows the new path: the fallback tests, the window layout and journey tests, and the private-run tests, including their AnySlotActive helper. Widget checks such as Gauge1->value() and timerUpdateMonitor->isActive() stay on the window.

The tests should pin behaviour, not structure. The assertions stay the same and only the access path changes. A continued fallback still reports one attempt, and a file that never matches still stops at MaxFailedFallbacks and leaves the own folder empty. A body cut short still takes two attempts. The growth tick stays put when only the speed changes. ProgressState still moves 0 → 1 → 2 across a stalled, stopped or dead engine. If all of that passes unchanged, the split preserved the behaviour.